A run that takes QIP messages within a date range from a source set of contacts into the target contacts currently copies every message, text and sender name included. For a while both copies sit in memory, and a run already holds every message until it writes. Large histories should go through without that doubling. The file should also follow the split of the QIP files module into separate reader and writer parts.

Right now TakeInRange walks each source user by index with Event(i) and passes a const reference to AddEvent on the matching target contact. That copies each TUserEvent's Text and Name strings, while the source keeps its own copy until it is destroyed. Messages outside the range only add to LeftOut. Nothing reads the source events after they are handed on, so the copy is wasted. I want to empty each source user's events and move every in-range event into AddEvent. The comment should then say that Source is left without events. Shrinking the event struct by reordering fields helps, but it does not remove the duplicate strings. Moving them does. I also swap the include of the old QIP files header for the reader header this code now needs.

A few edge cases. AddEvent may drop an event it already holds, and that is fine for a moved value. The range test reads event.Time before the move. SourceUtf8 and the choice of contact by file name or by id stay as they are. I still need to check every caller of TakeInRange to make sure none reads Source's events afterwards. A test should pin down three things: the target contacts get the same events as before, LeftOut counts the same messages, and every source user ends up with a count of zero.